The `check` command only reports on the library connection. An administrator verifying a terminal also needs to know whether the station itself is running. That state should be printed every time, whether the connection check succeeds, fails or throws, so the command gives a complete picture.

Today `CheckCommand::run` rejects extra arguments and then, inside a try block, loads `ConnectionParams` from the local-machine registry and opens a `LibConnection`. The try block probably has more than one exit: the normal return plus the error paths. Adding a station line at each of those returns would be fragile, and one would likely get missed. So I'll use a `qScopeGuard` right after the argument check that writes "station: " followed by `StationCommand::state()` to `io.out` when the function leaves. That covers success, error returns and exceptions caught inside the block alike. The usage path returns before the guard exists, so bad arguments still print only usage. I need `StationCommand.h` and `<QScopeGuard>` included.

The guard captures `io` by reference. That works because `io` is a parameter that lives until the scope ends. Because the guard runs at scope exit, the station line comes after all connection output, and that ordering is what I want. I still need to check that `StationCommand::state()` is callable statically and can't throw, since it runs from a destructor. Tests should check that the station line appears last on both a successful and a failing connection check, and does not appear for the usage case.